Two benchmark programs each carry their own copy of a reporter that collects per-benchmark CPU times and returns a median for printing ratios, and the copies have already drifted apart. One prefers the library's reported median and prints without colour; this one does not. I want a single shared definition so that both report ratios the same way.

Right now this benchmark defines `ratio_reporter` locally as a `ConsoleReporter` subclass. It records `GetAdjustedCPUTime()` for every error-free `RT_Iteration` run. `time()` then sorts those values and returns `t[t.size() / 2]`, or 0 when the name never ran. The other benchmark's copy differs in two ways. It constructs the console reporter with `OO_Tabular`, which drops colour because the output usually goes to a log. It also prefers the "median" aggregate row over its own sort. I'll move one definition into a shared header in a `bench` namespace and pull it in with `using bench::ratio_reporter`, so the existing call sites keep their spelling. The same kind of de-duplication is happening for the scalar-loop macros elsewhere.

The shared version will probably follow the richer copy, so this file picks up behaviour changes. Console output loses colour. When repetitions produce a median aggregate, that value wins. For an even count of repetitions the library's median likely averages the two middle values, while the local sort takes the upper one. A test should pin down what `time()` returns for odd and even repetition counts, with and without aggregates, and that it returns 0 for a missing name. I should also check whether the `<algorithm>` and `<map>` includes are still needed here.